The device tests check Present only by reading back the back buffer. Nothing checks what actually appears in the window. A mistake in how Present puts the image on screen would pass the whole suite: the picture could come out upside down, because GL's window origin is at the bottom, or it could be drawn unscaled in one corner when the back buffer is smaller than the client area. I want a test that looks at the real on-screen pixels of a presented window. It should confirm the image is upright and stretched to fill the client area. When no X server is available, it should skip.

Right now createDevice always uses the fixture's window_ and a back buffer of kSize. It passes kSize into parameters() together with the chosen format. The existing start-up test already makes its own visible window called shown. It reads pixels back with pixel(), and that read comes from the back buffer, not from the screen. So nothing checks the last step: Present copying the back buffer into a GL window whose rows run bottom-up, scaled to the client size. A flip that is missing or doubled, or a blit that is not scaled, would go unnoticed.

To catch that, I need the device to present into a window I control, and with a back buffer that is a different size from the window. I'll add two optional parameters to createDevice: a window that falls back to window_ when it is null, and a size that defaults to kSize. Existing callers stay the same. I could instead build the device by hand inside the new test, but that would copy the present-parameters setup and the ownership handling in device_.reset. Extending the helper is the smaller change.

For the test, I'll make a 200-pixel WS_VISIBLE window at 1040,780. That corner is probably clear of the other tests' windows, though it's worth a check. The back buffer is 64 pixels and X8R8G8B8. With culling off, I draw a red triangle filling half of the upper-left quadrant of clip space over a blue clear. I present several frames and pump messages between them so the window is mapped and exposed before I capture. Choosing 64 against 200 matters. With no scaling, the triangle would sit in only the top-left 64 pixels. The sample at 40,40 is red only when the image is scaled up, and 70,70 falls just past the diagonal, so it must be blue. Samples at 10,10, at 190,10 and at 10,190 pin down the orientation: red at top left, blue at top right and bottom left. A vertical flip would move the red to the bottom left.

To read the screen I'll run ImageMagick's import on the root window, cropped to the client rectangle with the crop offsets reset, at 8-bit depth, writing a binary PPM. That format is trivial to parse: a "P6 w h max" header, one whitespace byte, then RGB triples. Reading the X root keeps the check independent of the GL code under test. Calling glReadPixels on the front buffer would go through the same path that might be wrong. Comparisons use colorNear rather than exact equality, to allow for filtering at the edges and for any colour conversion.

There are edge cases. The test has to skip cleanly without an X server, so it runs GTEST_SKIP when DISPLAY is unset or SDL_VIDEODRIVER names a driver other than x11. It also assumes import is installed and fails loudly through the system() return value if not. I'll assert the width and the max value so a malformed capture can't pass by accident. The temporary file gets removed after reading. Using snprintf, getenv and system means the standard headers have to be included; <string> is needed for the driver comparison. Whether the window frame shifts the client area away from kLeft, kTop depends on how this window layer handles WS_OVERLAPPEDWINDOW. The samples sit 10 pixels in from the edges, which gives some slack, but that placement still needs a look.

At the end the test resets device_ before destroying shown, the same order the start-up test already uses, so the device never outlives its window.